At the end of a video the decoder sometimes never signals the end. While draining, some codecs report damaged frames ("invalid data") instead of "end of file", or keep refusing a packet. The end marker then never reaches the presenter and playback stalls. Playback should always reach its end.

The video decoder's Run handles everything in one loop: popping packets, judging them against the seek serial and the skip policy, sending them, receiving pictures, and draining. Once the end of the input is sent to the codec (drainSent_), only "end of file" marks drained_ and pushes the end marker. A codec that keeps answering with errors while draining therefore never finishes. I also want a count of how often the codec refuses held_ without giving anything back, so that a codec that neither takes input nor yields output can probably be noticed instead of spinning.

I will split Run into small helpers. Two counters are enough: drainErrors_ and refusals_. Draining ends on "end of file", on EAGAIN, or after a bounded number of consecutive errors. Both counters go back to zero whenever a picture is passed on, and ApplyRestart clears them so a seek starts fresh. The duplicated quit-or-restart predicate becomes one Interrupted() check. A test should pin down that a codec reporting only errors after the drain still yields exactly one end frame for the current serial, and that a picture in between resets the count.